Several shader passes choose their per-vector-level span function from a table that is written twice. One copy is for x86-64 GCC-compatible builds, and the other, for every other build, lists the four-lane form in the eight-lane slot. The two copies can drift apart. Each pass should have a single table with the same three entries on every platform, so that the fallback behaviour stays the same everywhere.

Right now kCompensationForms is defined twice under `#if defined(__x86_64__) && defined(__GNUC__)`. The x86 copy maps the eight-lane level to CompensateSeamsWithEdgeRun<8>. The `#else` copy maps it to CompensateSeamsWithEdgeRun<4>. The warp pass does the same thing with kWarpForms. In that file I'm moving the guard inside FlowResizeWithRGBAWarpEightLanes, so the function exists on every build and falls through to the four-lane form when there is no AVX2 path. Likewise, chunkW is becoming a template whose kAvx2 argument hands off to chunkW8, so the spanBatch and forEachChunk callers need no guard.

Once that is done, the compensation table can list CompensateSeamsWithEdgeRun<8> unconditionally. This probably relies on the <8> instantiation compiling everywhere and degrading to four-lane work when it is built without AVX2 support. I still need to check that assumption in the template body before dropping the `#else`. The comment on the table should record that on such builds the eight-lane entry is the four-lane form. A test should run the span at each cpu::vectorLevel() and compare its output with the pixel-by-pixel form, both on x86-64 and on a non-x86 build.